The sector search does not read the disk while every worker thread is busy testing blocks. It waits for a worker to become free and only then reads that worker's next block, so disk and CPU take turns. The next block should be read while the workers are busy, then handed to the first free worker, so large drives are scanned faster.

Today the loop in Run calls WaitForFreeWorker first. It then sets that worker's StartCluster, calls ReadBlock on the worker, and only afterwards lets it parse. The buffer, start cluster and byte count belong to SearchWorker, so ReadBlock, ParseBlock and FileFind all take a whole worker even though they only need the block's data. I am moving those three fields into their own SearchBlock struct. Each worker keeps one as Block, and the searcher gets one more, Next, that it fills while the workers run. The three functions then take a SearchBlock, and the parse side takes it as const.

The loop now reads into Next, updates Progress.Current from Next, and only then waits for a free worker. I intend to exchange the blocks rather than copy BlockBytes of data. The extra buffer is allocated in Run. If that allocation fails, the workers must be stopped and the volume closed, the same as the other early exits. A test should check that every block is parsed exactly once, with the right StartCluster and Bytes, including a short last block, and that stopping mid-search does not hand out a stale block.